Deleting a pattern point and deleting a pattern index each repeat the same remove-by-position logic on a shared array. That logic should exist once, so both deletions, and any future ones, behave the same way. Out-of-range indices must stay harmless, and the remaining elements must keep their order.

Right now DeletePoint and DeletePatternIndex each do the same three things. They return early for an index below 0 or at or beyond the count. They call Resize(0) when only one element is left. Otherwise they call Edit() to get an unshared vector and erase the element. I want this to be one member of SharedArray, EraseAt(int32_t), with both callers reduced to a single call.

For the last element, I plan to reset data_ directly instead of going through Edit(). Edit() would copy a shared buffer only to leave an empty vector behind. A null data_ already reads as empty, since begin() and end() return nullptr.

After this, track code probably no longer needs <algorithm>, but that still needs a check. I also mean to drop back(). Its callers need a look first, because it dereferences data_ even when the array is empty.

Tests should cover a negative index and index == size() as no-ops. They should check that erasing a middle element preserves order and that erasing the only element leaves size() at zero. They should also check that erasing from a copy leaves the original untouched.